When more than one hotkey service exists in the process, each one numbers its hotkey registrations from the same starting point, so two services can end up with the same identifier and their hotkeys clash. Every registration in the process should get a distinct identifier.

Today `registerHotkey` builds each identifier as `kFirstIdentifier` plus a pre-incremented `calls_`. `calls_` is a member of `Win32HotkeyService`, so every new instance starts counting again. The first registration of any instance therefore gets the same identifier as the first registration of every other instance. Identifiers are meant to be unique across the whole process, not per service. If two instances watch the same window, their registrations probably collide, and a press could be routed to the wrong `registered_` entry.

The smallest fix is to move the counter out of the class into the file's anonymous namespace. I also drop `calls_` from the class declaration. The counter still advances before the early `return 0` when no valid window exists, as it does now. That only leaves gaps in the numbering, which is harmless. The shared counter has no locking. Registration probably always runs on the UI thread, but that still needs a check. A test should create two services and confirm that their first registrations return different nonzero identifiers.